The KSieve test that compares the sieve with the plain wheel only looks at k from 1, where p stays below 200000. There, sieving to depth 4099 leaves almost nothing but primes, so "kept fewer than half of the wheel's survivors" is an artefact of tiny p. It says nothing about the ranges we actually search, and it never checks that the sieve keeps every listed k or stays inside the wheel at large k. The test should also cover a window around p ≈ 2^40, with an expected ratio that holds there. Failures should say which 2N and which start they came from.

Today the test builds a KSieve(twoN, 4099) for 2N of 4, 32 and 256. It asks for survivors from 0 to 200000 / twoN and walks k from 1 with a hand-written wheel over the primes 3 to 73. It checks three things: every k whose p is ListedByDefinition is in the kept list, kept is a subset of the wheel's list, and kept.size() * 2 < wheel.size(). With p below 200000 and sieving primes up to 4099, the sieve removes nearly every composite, because 4099² is far above 200000. So the factor of two holds easily. But it reflects the tiny range, not how the sieve behaves where we use it. The offsets of each sieving prime at a large kFrom are also never exercised.

I want to run the same body over a second start, kFrom = 2^40 / twoN, with the same window width. Making the window start a variable, rather than copying the test, keeps both ranges under identical checks. The k loop then starts at kFrom + 1, which matches how Survivors(kFrom, kTo) is called from 0 today. The subset check and the listed-k check apply to both starts.

The size bound has to change. At large p, Mertens' estimate puts the fraction of wheel survivors that a depth-4099 sieve keeps near ln 73 / ln 4099, a little over one half. So "less than half" would be wrong. I use kept.size() * 10 < wheel.size() * 6: under 60% at the 2^40 start, which allows for noise in a window of 781 to 50000 k. At kFrom = 0 the ratio says nothing useful, so I check it only when kFrom > 0 and update the comment to say so. This also matches the benchmark side, where a sieve-only benchmark and a tests-per-prime counter look at the same trade-off.

With two loops, a bare failure message would not say which case failed. A SCOPED_TRACE with 2N and the start fixes that. I also brace the EXPECT_TRUE inside the if to avoid the dangling-else ambiguity in gtest's macros. ListedByDefinition at p ≈ 2^40 runs over at most 50000 k per case, which should stay cheap, but I'll watch the test time.